Opening a TGA currently means decoding the whole picture at once: a full buffer of file bytes is built and then a second full-size bitmap is made from it. Measuring a TGA for the display size does the same, just to learn its width and height, and the caller has to pass in a bitmap slot and a conversion flag. Large TGAs therefore cost a lot of memory even when only their size is wanted. I want TGAs to be checked and measured without reading their pixels, and decoded a row at a time, top-down, with output identical to today's.

Right now LoadTGA reads the header and colour map, then LoadImage or LoadImage_RLE fills a zeroed buffer. sizeBuffer sizes that buffer at rowStride times height, with each row padded to a multiple of 4 bytes. After that, toBitmap walks the buffer into a Bitmap, flipping for the TopDown and RightToLeft descriptor bits. So the peak holds the whole raw picture plus the whole decoded picture. measurePicture calls LoadTGA only for the dimensions and leaves the result in Picture_Load unless TgaConversionAnswer is 1.

I'll split opening from decoding. An open step runs every existing check: CheckHeader, the palette cases for types 1/9 and 3/11, the skipped colour map, and plausibleSize against the remaining bytes. It then records the header, bytesPerPixel, the data start, the orientation bits and whether the file is run-length. Rows come out one at a time into a single raw row of exactly width times bytesPerPixel bytes. The 4-byte padding only existed for the whole-picture buffer, so it goes. The per-pixel conversion from toBitmap stays as it is, applied to one row. LoadTGA becomes a thin loop over the rows, so its results shouldn't change.

Uncompressed files are easy once TgaInput can report and set its position. Each stored row sits at dataStart plus stored times rowBytes, so bottom-up files are read by seeking. A run-length file stored top-down can be decoded straight through. The hard case is run-length bottom-up, where the first row wanted is the last one stored. Decoding everything into memory would undo the whole point. Instead I walk the stream once and note, for each stored row, the file position plus the packet state at that point: how many pixels remain, whether the packet is a run, and the run pixel. That state matters because packets can cross row boundaries. The walk skips the rest of a raw packet with skip rather than reading it, so it keeps no pixels. Reading a row then means seeking to its recorded position, restoring the packet state, and decoding width pixels. This index is built lazily on the first such row and costs a small record per row, not per pixel.

Truncation needs care. The old code left unreached bytes at zero, which shows as black. I keep that behaviour: each row is zeroed before it is filled. A short read of a run pixel or a raw pixel zero-fills what it can't read. If the index walk hits end of file, every later row keeps position -1 and comes out black. I also record a truncated flag, since the whole-picture path could never report that. Calling readRow past the last row yields opaque black rather than reading garbage.

Beyond this file, measurePicture should just open the picture and take width and height, with no pixels read. GetDisplaySize then loses its TgaConversionAnswer and Picture_Load parameters, so every caller needs updating. Whatever used the side-loaded bitmap probably has to load or stream the picture itself now. The header has to declare the new picture type and drop the LoadImage declarations; their comments described the padded-buffer contract.

Tests should compare decoded output against known pixels for types 1, 2, 3, 9, 10 and 11, at each depth, in all four orientation combinations. One should cover a bottom-up run-length file whose runs and raw packets cross row boundaries. Truncated files should give black tails and set the truncated flag, both mid-packet and mid-index. Rejected headers and implausible sizes should still give nothing. Measuring a TGA should report its dimensions without decoding it.